Reading the machine-readable zone of a card that lies on a dark table or cloth is slow. The surface's grain and the camera's noise threshold into thousands of specks that line up into rows. Cutting those rows takes most of the frame's time, and the cutting is then done a second time over the whole frame when the faint-print retry runs. Reading should skip ink on such dark surroundings. A retry should be able to cut only the part of the picture near lines already read, while still finding the same rows there.

At present `findGlyphRows`, when reading a document, binarises the picture with reading margins and finds blobs across all of it. It groups every blob into rows and runs `cutRow` on each group. On a dark background the binary image is full of specks, and `cutRow` runs over every row they form. The faint-print pass repeats all of this over the whole frame. I plan two cuts. First, while reading, I drop from `binary` the ink where the paper level kept in `found->paper` is far below the document's own (under a share of two fifths). That share has to be loose enough to keep paper in shadow, or under glare where the brightest paper is white. Second, I add a `within` rectangle, empty by default. Groups whose median blob centre, up or down, falls outside it are skipped before `cutRow`.

I filter after thresholding and grouping, not by cropping the image. That way the whole picture is still thresholded, and blobs, skew and typical height come out as a full cut would give them. The rows found inside the band are then the same ones a full cut finds. The caller, the MRZ recognizer, builds the band from the zone-wide lines it has already read. An empty `within` must keep today's behaviour. A test should check that rows cut with a band match the full cut's rows lying in that band, and that a dark surround gives few or no rows.